Today, writing an output through a link follows it to its target, and a file with several names is rewritten in place. Anyone who can add entries to a shared output directory could therefore redirect an output or have it overwrite another file. Outputs should always be replaced atomically under their own name. Only devices, FIFOs and sockets that the caller names directly, such as /dev/null and /dev/stdout, should still be written in place.

The header comment for utilFwrite promises atomic replacement only for a regular file. Anything else the path reaches is whatever a truncating open would reach: a link is followed to its target, and a hard-linked file is written in place. That is the cause of the problem. The underlying output layer is getting a callerNamed policy bit and works from a directory descriptor, so utilFwrite can keep its promise. A link under the last component gets replaced rather than followed, and a file with several names gets replaced too. Devices, FIFOs and sockets the path reaches stay writable in place, because callers pass /dev/null and /dev/stdout.

For names the program derives itself, I am adding utilFwriteAt(dirFd, name, ...). Nothing under such a name should ever be written in place, and a device, FIFO, socket or directory there is refused with "file open failed %s". I am not loosening utilFwrite, because it must still honour device paths. Tests should pin down several cases: a link under the name is replaced while its target stays untouched; a second hard link keeps its old content; /dev/null still works through utilFwrite; and utilFwriteAt refuses a FIFO.